Writing a trend file from a log's samples should not leave the samples held twice in memory, once as collected and once as the finished file. The bytes should be produced only when the log is known to be new and is being staged. They should go into one reusable buffer. The on-disk record layout must stay exactly as it is, including a true 0 being stored as -100.

In this file, TrendFileWriter::PutTrendPoint grows m_records and writes each record itself. It uses a local writeLittle helper to put the day count at the record start and the value at kValueOffset, mapping a true 0 to a local kStoredZero of -100. StoredToValue reverses that mapping. On the interval side, the log keeps a trend file object, and its records are handed to StagedTrendFile. I want the pending samples to turn into bytes only inside WriteDatabase, into a shared staging buffer that only grows to the largest file. That means the record encoding must live somewhere both this writer and the sample collector can use. Otherwise the -100 rule and the byte layout get duplicated and can drift apart.

So I move the constant to kTrendStoredZero and put a WriteTrendRecord function in the shared header, next to kTrendRecordSize. PutTrendPoint then calls it, and StoredToValue compares against the shared constant. The local kStoredZero and writeLittle go away. WriteTrendRecord writes the value right after the 8-byte double. I should check that this offset matches kValueOffset (8), so the reader still finds it. A test should round-trip points through PutTrendPoint and GetTrendPoint, including a 0 value, an unwritten record reading back as kNoValue, and gaps in n. It should also compare the staged buffer's bytes against a file built by the writer.